When two administrators save changes at the same time on a SQLite-backed server, SQLite lets only one session write at once. Waiting writers and concurrent password hashing can tie up all of the server's workers. I want a change that finds another session holding the write turn to wait a bounded, configurable time (a `--write-wait` option in seconds). It should then be refused cleanly, saying that another administrator is saving, so the server stays responsive.

Today main builds only a LoginThrottle::Options from login_delay_s and passes it to OpenStore. Nothing tells the store how long a change may wait for a lock, how many writers may queue, or how many Argon2id hashes may run at once, and each hash takes 19 MiB of memory while it is computed. The store side now takes a StoreOptions that holds the throttle plus write_wait, max_waiting_writers and max_concurrent_hashes. So in main I build that struct instead, and I keep the old throttle-only OpenStore overload for other callers.

I add a --write-wait option in seconds, checked to 0–600, default 1.0, and convert it to milliseconds the same way as login_delay_s. On PostgreSQL it bounds a row-lock wait; on SQLite it bounds the wait for the one write turn. I cap waiting writers at half of serve.workers, but at least 1, so waiters can never occupy every worker unless there is a single worker. I tie hash concurrency to serve.login_threads, since those threads are what compute hashes.

A test should pin down three things:
- A second writer is refused with the "another administrator is saving" text after the configured wait.
- Writers beyond the cap are refused at once.
- --write-wait 0 refuses immediately.